Our formatting is inconsistent across the design code. Brace initialisers are written with and without inner spaces, and long parameter lists are wrapped by hand in different styles. Please bring the BrandMark painter, along with the rest of the design sources, to the project's agreed formatter style. Behaviour must not change, and future formatter runs should leave these files untouched.

BrandMark::paint builds a diagonal QLinearGradient whose start and end points flip when rightToLeft is set. It then draws three small ellipses by looping over a braced list of QPointF values. The gradient constructor is wrapped with its second argument aligned under the first. The braced list has no spaces inside the braces. The formatter style now applied elsewhere puts spaces inside braced initialisers and, when a call is too long, breaks right after the opening parenthesis or after an argument, with a plain indent. Arguments aligned under the parenthesis are not used.

So this file needs two edits. The gradient arguments move onto one indented line after the open parenthesis, and the loop's initializer list gains inner spaces. Both are whitespace only. The gradient endpoints, the colour stops, the ellipse centres and the 0.08 * w radius must stay exactly as they are. No new test is needed. The existing paint tests should pass unchanged, and running the formatter's check on this file should report nothing to fix.